Undo builds a set of every file path in the undo log on every run, although that set is only used for the "nothing to put back" message. On large logs this is wasted work and memory. Undo's results and messages should stay the same.

Right now `UndoAll` fills the `named` set from every record's `Write.Path` before calling `WritesToUndo`. It does this first because `WritesToUndo` takes `log.Records` by value and is handed a moved vector, so the records are gone afterwards. The set is only read when `writes` is empty, where it gives the count of distinct files for `TextNothingToPutBack`. Building the set only inside that branch would fix the waste, but the records would already have been moved away. So I'm changing `WritesToUndo` to take the vector by reference and move the writes out of it. I'll update its declaration comment to say so.

The main risk is the empty case. The path count needs `r.Write.Path` to still be intact after the call. That probably holds when nothing is returned, but it still needs a look inside `WritesToUndo`, in case it moves a record's write and then drops it. Tests should check that a log whose records wrote nothing still reports the right number of distinct files, and that undo with real writes behaves as before.